The character-level tests keep their own copies of helpers the shared test fixture already offers: a front-buffer screen grab, a tick loop with its own counter, and an inline lambda in the walking-figure test that repeats the fixture's with-and-without-model screenshot routine. The hundred-walkers test also times level ticks with a wall clock, prints the figures and records them as a test property, yet asserts nothing about them. Remove the duplication and turn that test into a plain check that the crowd plans and moves. Tick cost is already measured by the crowd benchmark, where timing noise does no harm.

Right now this fixture has a protected Screen(width, height). It creates an A8R8G8B8 image surface, reads the front buffer into it row by row through the pitch, and calls ADD_FAILURE if either step fails. It also has a Ticks(count) that advances the level with a member tick counter starting at 1000. The object-view tests carry a near-identical Screen, and the main-services tests already use a shared ScreenPixels(width, height). So the same front-buffer read lives in at least three places. The walking-figure test goes further: its lambda repeats ShotsWithAndWithoutModel, which is a member of this same fixture, line for line.

My plan is to delete the local Screen and Ticks and the tick member. Every screen grab in this file will call ScreenPixels, including the flickering-lamp test and ShotsWithAndWithoutModel itself. The walking-figure test will call ShotsWithAndWithoutModel with *ann instead of its lambda. Its width and height are already locals there and get passed by reference, so the blob arithmetic later in the test still reads the sizes the grab filled in. Ticks(50) stays in the crowd test, so a Ticks on the shared fixture has to exist and advance Level() the way the local one did. I still need to check that the base owns a counter and that it does not restart in a way that changes timer behaviour. The chrono include goes, because nothing here times anything any more.

One point needs care. The local Screen called ADD_FAILURE when it could not create the surface or read the front buffer. The old object-view copy just returned an empty vector. I should confirm that ScreenPixels reports these failures too. Otherwise a broken grab would leave the pixel comparisons working on zeros or on nothing, and those tests could pass without having looked at the screen. The flickering-lamp loop already guards against short vectors by bounding p on both sizes, but the figure test's blob search is less forgiving.

For the hundred-walkers test, I do not want to move the timing into a tolerance assertion. A wall-clock figure in a unit suite is noisy across machines and sanitizer builds, and the old test never compared it to anything. It only printed the numbers and recorded ms_per_tick_100_walkers. The comment will point to bench/crowd for the tick's cost, and the test keeps its real content: a hundred walkers in five columns and ten rows per room, each told to move 2.5 along its row. It keeps both checks, planned above 50 and moved above 25. The name should describe that behaviour rather than a cost.

Dropping the first measure() removes 50 empty ticks that used to run before the walkers were placed. I don't expect this to matter, because placement and MoveTo do not depend on earlier ticks, and the 50 busy ticks still run before positions are compared. If a flaky moved count shows up, that difference is the first thing I would look at. The printf of planned and moved goes along with the timing line, and the assertions already show those counts when they fail.

Beyond this file, the object-view fixture's Screen() becomes a thin wrapper over ScreenPixels. The level-game tests change in the same spirit, moving onto shared helpers for entering the demo level and running Lua. The tests that should pin this down are the existing ones. The figure and lamp tests must still find their pixels through the shared grab, and the crowd test must still see most walkers plan a path and more than a quarter actually travel over half a metre.